The code editor window gives too little sign when a document cannot be changed. Today the status bar adds ", read-only" only when the editor widget itself is read-only. A file that is marked read-only on disk, or not writable by this user, looks the same as any other file. And when an add-in tries to edit a read-only document, the edit is dropped without a word. The window should show a clear notice saying why the current file is read-only. It should also tell the user when an add-in's edit was refused, so that no one assumes a change was made when it was not.

Right now TEditWindow sets tabs_ as the central widget. UpdateStatus fills the position label and adds ", read-only" to the encoding label only when document->Editor()->isReadOnly() is true. That covers one case: a file holding characters the editor cannot write back exactly. The document now reports two separate states. IsReadOnly() means the text does not round-trip, so the editor shows it but never saves over it. ReadOnlyOnDisk() means the file's attributes or permissions block writing, but the user may still edit, and saving asks first. The document also emits EditRefused when ApplyInsertions turns down an add-in's insertions. Nothing in the window listens for that signal yet, so the refusal is invisible.

A status-bar suffix is easy to miss, and it cannot say what the user can still do. I want a banner above the tabs. I'll wrap banner_ and tabs_ in a plain QWidget with a QVBoxLayout, using zero margins and zero spacing so the tabs look unchanged when the banner is hidden. The banner uses the tooltip palette roles, so it stands out but stays consistent with the theme, and it word-wraps. I'm choosing a banner over a modal dialog because the state lasts as long as the document is shown and should stay visible. The open-time information box in MainWindow still handles the first announcement. UpdateStatus picks one of two texts: the round-trip case, which points to Save As, takes priority over the on-disk case. The banner is visible when either state holds and hidden when no document or editor is present. The ", read-only" suffix should follow the same two conditions rather than the widget flag.

State can change after load. A Save As, for example, may move the document to a writable file. ModifiedChanged seems the best hook for this, since a save clears the modified state, so that handler should call UpdateStatus as well as UpdateTabTitle. I should check whether a save to an unmodified document could leave the flags changed without ModifiedChanged firing. For EditRefused, a transient status-bar message naming the document with DisplayName() is enough, kept up for 15 seconds. It must not block, because an add-in could trigger it repeatedly.

Tests should cover several cases. A document that does not round-trip shows the banner with the Save As wording. A document that is read-only on disk shows the on-disk wording and still lets the user edit. A normal document leaves the banner hidden. Switching tabs updates the banner. Closing the last document hides it. Emitting EditRefused puts a message containing the document's name in the status bar.